Today the driver's status output barely covers the outbound spool. The end-to-end check only confirms that /status.json has a "spool" key, and nothing shows what the MQTT link and the spool report while the broker is away and after it returns. Operators use this page to see whether data is being held and whether it is lost. The status should show the spool on by default and idle with every counter at zero. During a broker outage it should show the link disconnected and points queued. Once the broker is back, it should show everything replayed and nothing dropped. The rendered HTML page should show the same spool line.

Topology in this test currently has one way to read /status.json, inside statusWithAllPoints. That lambda fetches, checks for a 200, parses, and then calls v.at("devices"). The call throws if the key is missing. The lambda waits until three devices each have a non-null lastPointTime. The StatusJson test that reads the driver block only asserts driver.contains("spool") of the spool. So a spool that reported garbage, or one that was off, would still pass.

For an outage test I need to poll the status many times under changing conditions. So I take the fetch-and-parse out into a plain status() helper that returns an empty object on any failure: no reply, a non-200 reply, a parse error, or a body that is not an object. statusWithAllPoints then uses that helper. It looks up "devices" with if_contains instead of at(), so a half-formed reply during start-up is retried instead of throwing. It still requires three devices with points before it succeeds. It only returns the last polled object if that object had "devices", and an empty object otherwise. The test also has to stop and restart the broker, so Topology exposes its Mosquitto through a broker() accessor. I prefer that to adding outage-specific methods on Topology, because the broker's own stop and start are what the test means.

The existing field check becomes exact. The spool is on by default, under the working folder. While the broker is reachable nothing should be held, so I pin the whole object: state idle, and queued, bytes, spooled, replayed and dropped all 0. The browser test gets the matching rendered line, `idle` in its state span followed by "0 held (0 B), 0 spooled, 0 replayed, 0 dropped". That ties the page's wording to the JSON.

The new test, BrokerLinkAndSpoolThroughAnOutage, waits until all points are in and then stops the broker. Polling has to survive missing groups, so a small field(group, key) lambda returns the JSON text of driver.<group>.<key>, or "" when it is absent. Feeding "" to atoi gives 0, so the "queued >= 3" condition cannot pass by accident when the field is absent. I wait up to 30s for mqtt "disconnected", spool "waiting", and at least three queued. Then I check that bytes exceed 3 × 60, since each point carries more than its payload. I also check that spooled is at least queued, and that replayed and dropped are still 0.

After restarting the broker, I allow up to 60s for the link to read "connected" and the spool to read "idle". Drain time probably depends on reconnect backoff, so that limit is deliberately generous. The drained state must have queued and bytes at 0, replayed equal to spooled, and dropped still 0. That equality is the real "nothing lost" claim the page makes. Failure messages print the driver block and the driver log, because an outage test that fails silently is useless to debug.

All of this relies on the driver registering its MQTT link and spool with the status board, with the states spelled "waiting", "idle", "connected" and "disconnected". It also relies on the spool being enabled without configuration. The board and the AMQP side need to agree on this too. Their tests should expect the board to render "reconnecting" for an amqp link and null for a withdrawn spool. The amqp client needs to report its connection state, including a broker-initiated close, without a send having to happen first. I still need to check that the MQTT client's state flips to disconnected promptly when the broker stops and does not wait for a publish. Otherwise the first wait could be slow or flaky.